When a swap of a dataset's folder is interrupted between its two renames, for example because the process is killed, the dataset is left only in its hidden set-aside folder and its real folder is missing. Today the app does not notice this. The dataset vanishes from the installed list. Worse, the next install attempt deletes the set-aside folder as leftover junk, and the user's dataset, notes and all, is lost. Such a dataset should be put back in place when datasets are listed or opened, and a later swap must never discard it.

Right now swapIntoPlace starts by calling fs::remove_all on `previous` unconditionally, treating whatever is there as debris from an earlier failed attempt. The header documents that on file systems without an atomic exchange the old folder is moved to `previous` and then the new one is renamed into `into`. If the process dies between those renames, `into` is missing and the only copy of the dataset sits at `previous`. The next swap then wipes it. The listing in scanInstalled skips every dotted name, so the dataset simply disappears. That unconditional remove is the cause.

The fix has two sides. First, swapIntoPlace calls putBackSetAside before doing anything else, and it removes `previous` only when `into` is present. Second, recovery has to happen even if no swap is attempted again. I'll add putBackWhereFree, which scans the datasets folder for entries named "." + id + ".previous" and puts each one back under that dataset's DatasetLock. scanInstalled and AppModel::openDataset call it first.

I could have put the folder back unconditionally during the scan. I'm taking the lock because a live swap in another process legitimately has `into` missing between its renames, and I must not race it. If the lock is busy, or cannot be taken at all because the folder is read-only, the entry is left alone and any exception is swallowed, so listing never fails over it. The next look tries again. The set-aside name comes from a shared setAsidePath helper, so the scan and the swap agree on it.

There are some edge cases. "Missing" has to mean missing for sure. An lstat failing with EACCES or similar must not count as absent, so absent checks for ENOENT while present is just a successful lstat. lstat also means a symlink at `into` counts as present. The set-aside entry must be a real folder (isFolder, also via lstat, so not a symlink to one). The recovered id must be non-empty and must not start with a dot, so the set-aside of a hidden folder, such as "..x.previous", is not mistaken for ours, and staging names like ".<id>.incoming" lack the ".previous" ending.

Tests should pin down several things. With a folder at ".<id>.previous" and no "<id>", a scan restores it and lists it. A swap with `into` missing restores `previous` rather than deleting it. With both present, the stale `previous` is still removed. An entry holding a busy lock is left untouched. A non-folder or symlink named like a set-aside is ignored.